When a file cannot be opened, read or saved, the messages are in Traditional Chinese, but the system's reason inside them comes out in English ("No such file or directory", "Is a directory", "File too large"). The reason should read in Traditional Chinese too, and read the same wherever a file operation fails, so that users see one language and one wording for the same fault.

Right now this file has its own small Reason helper that passes errno to qt_error_string, using EIO when the number is 0. It feeds the open and fstat failures in OpenRegularFile, the fstat and read failures in ReadRegularFile, and the directory case in KindOf. The atomic-file code has an identical copy. qt_error_string returns the C library's text, which here is English, so every reason lands untranslated inside Chinese sentences. Translating each call site on its own would leave two copies that drift apart, so I want one shared helper in the platform layer that turns an errno into Chinese text. Both files will call it, and each local Reason goes away. The shared helper should probably keep the rule that a lost error number (0) never reads as "unknown error". I still need to check what it says for numbers it has no wording for.

The reader journal also needs work. It reports delete and rename failures through QFile::errorString, which is English text, and for the rename it asks a fresh QFile that never saw the failure, so no reason is given. Calling unlink and rename directly gives it an errno that can go through the same helper, and unlink should treat ENOENT as nothing to remove. The tests should pin the Chinese wording: "沒有此檔案或資料夾" for a missing folder, "這是資料夾" for a folder in the file's place, and "檔案太大" when the size limit strikes. The viewer's load-failure message should end in the Chinese missing-file text.